The core class has grown a long list of pass-through commands. Selection changes (select by index or ID, set the selection, set the hover, set the anchor or focus mark, mouse move) and thumbnail-worker queries and requests (worker count, busy, queued and pending counts, queue regenerations) all sit on the core's public interface, beside the parts that actually own them. The header is hard to read, and the same operation can be reached two ways. Callers should reach these through the part that owns them, with each behaviour unchanged, so the core's interface gets smaller and clearer.

Today the core class, TVireldo, exposes a mix of its own work and thin wrappers. The header declares SelectAll, SelectNone, SelectInverse, SelectWhere, SelectGroup, SetSelection, SetAnchor, SetFocusMark, SelectedItemsChanged and SetHover next to view operations such as ShowOnlyWhere, SetTopRow and SetHighlight. SetAnchor even writes selection_.anchor_ inline from the core. It also declares QueuedCount and PendingCount, GenerateThumb and BusyWorkerCount, and the tests call WorkerCount, QueueRegenerations, SelectIndex and SelectByID on the core. Read access already goes through Selection(), Grid() and Preview(): the tests use Selection().Focused() and Preview().ViewerImage(), and the main form uses Selection().Hovered() and Grid().Redraw(). So there are two ways in. Reads go through a component and writes go through the core, and that split is what makes the header sprawl.

My plan is to finish the move the accessors already started. Selection commands go to the selection component, so SelectIndex, SelectByID, SetSelection, SetHover and MouseMove are reached through Selection(). The thumbnail worker pool becomes an object reached through Workers(), which carries WorkerCount, BusyWorkerCount, QueuedCount, PendingCount, RequestRegenerate and QueueRegenerations. EndReorder belongs to the grid and goes through Grid(). I will only forward-declare TThumbWorkers in the core header, next to TPreviewLoader and the other helpers, so the header does not pull in the worker machinery. Every caller that touches Workers() must then include vdThumbWorkers.h itself.

I could keep the old wrappers as deprecated forwarders. That leaves two paths to the same state for no gain, and the header stays as long as it is now. I could also make the components friends of each other, but that hides who owns the state. The direct accessors are already the pattern here, so I am extending them rather than adding another.

The risk is in side effects the core wrappers may have added around the component calls: repainting, raising OnSelectionChanged or OnHoverItem, clearing the hover. The moved commands have to keep doing all of that themselves, otherwise a form that calls Selection().SetHover stops getting its hover event. I still need to check each removed wrapper for extra steps before I delete it. Worker counts still have to hold when no load is running. The empty-query test expects BusyWorkerCount to be zero and LoadState to be lsIdle after the workers stop.

Other callers need updating. The main form's mouse move, mouse up, mouse leave, rebuild-thumbnails and scan-missing-thumbnails actions move over. So do its scan start and progress handlers, which read the queued and pending counts, and the pending-file selection after a scan. The query-view tests and this core test file change the same way, and all of them gain the worker header include. The test hooks and any other users of the removed names still need a look.

The tests should pin that behaviour does not move with the calls. A worker count of 0 in the settings should still come out as 1 after Init. NeighbourUnselectedID should still give the same answers for each focus and selection case. RemoveItem should still clear the hover, the selection and the memory-cache entry. Clear should keep the sort mode, and the viewer-mode switch should keep its selection. The name filter should still drop a focused item it filters out. A stored thumbnail that cannot be read should still be rebuilt once QueueRegenerations runs through the worker object.